When nobody touches the game, the title screen just sits there forever. Arcade-style games usually switch to an attract mode after a while: the game plays itself, a blinking prompt tells the viewer how to start, and any key brings back the title. I want that here. The computer pilot that already drives the dedicated demo mode should do the playing. A self-played attract game must not ask for a name or enter its score in the high-score table. The existing demo mode has to keep behaving exactly as it does now.

Today `main` calls `titleScreen()` and then `playGame()` whenever `demoMode` is off. `titleScreen` only returns on `startPressed()`; ESC calls `_fend()`, and otherwise it loops forever. `playGame` has two paths. In demo mode `demoPilot` fills the controls, finished games go to the table as "DEMO", and play carries on. In normal mode the keyboard drives the ship, P pauses, and ESC quits. At the end, `tableRank(score)` may lead to `nameEntry`. Nothing ever leaves the title on its own, which is the gap I need to fill.

I don't want to reuse `demoMode` for this. It means "keep playing and record scores", and it skips the title entirely. Attract mode is different: it runs once, must stop on any key, and must not touch the table. So I'll add a separate static `attract` flag. `titleScreen` will return an int, 1 when the player starts and 0 when it times out at `t >= 1500`. `main` then sets `attract = !demoMode && !titleScreen()`, calls `playGame`, and clears the flag afterwards. `readControls` will treat `demoMode || attract` the same way, so the demo pilot flies in both cases.

Inside `playGame`, the attract branch still honours `checkModeKeys()`. It quits on `startPressed()`, on ESC, on any `_fgetkey()`, or once a `played` frame counter passes 1800. That counter keeps the attract run from going on forever and sends the game back to the title. When the pilot dies, `playFrame` fails. Because `demoMode` is off, the existing break applies, so attract does not restart the game. The prompt "DEMO - PRESS SPACE TO PLAY" is drawn when `played & 32` is set, which makes it blink in 32-frame halves. The final `tableRank`/`nameEntry` block will be guarded by `!attract`, so nothing reaches the table. `hudHigh` is still refreshed from `hiScores` afterwards, and since the table is unchanged that is harmless.

While editing the demo-mode game-over block, I'll move the `rank` declaration to the top of the block. Today it follows a statement, and the mixed declaration is worth tidying now that the block gets attention. Pressing start during attract only returns to the title. The title flushes keys on entry, so the player presses again there to begin. That keeps `lastRank = -1` and the start flow in one place.

A test should check four things. An idle title enters attract after the threshold. Any key, including start and ESC, ends attract and returns to the title without `_fend()` and without name entry. An attract game that finishes or times out leaves the high-score table unchanged. With `demoMode` set, the title is still skipped and demo scores are still recorded. Pausing with P should not work in attract, since that branch does not read it.